Windows other than the main command window, such as the map window and the report window, have to pull in the command layer just to set or read the picture on a canvas button. Picture-setting and picture-reading should be general widget helpers in the kit. Then windows and their tests stop depending on command code for a basic control feature.

Right now the map window's save button changes between "Disk" and "DiskB" through commands::setPicture. Its test, along with the report, calendar, main-window and toolbar tests, checks the shown picture through commands::pictureOf. These helpers only tag a canvas with a picture name and read the tag back. Nothing about that is specific to commands, yet every caller includes commands/CommandSupport.h for it. I'm moving the pair into kit/Controls.h as kit::setPicture and kit::pictureOf and changing each call site. I'm not adding a forwarding alias in commands, because callers would keep a reason to include it.

Probably the definitions move with the same behaviour, including whatever happens when a canvas has never been given a picture. I need to check that CommandSupport has no other users that relied on it for pictures. In this test, the hover, leave and press assertions ("DiskB" on hover, "Disk" after the pointer leaves and while the button is held) must still pass unchanged, since they pin down that the rename leaves behaviour alone.